When a folder tree is deleted, the folder read ahead on its own thread is only opened and stat()ed there. Every unlink still waits until the deletion reaches that folder, so the unlinks of one folder never overlap with the work on the previous one. Callers that already know which files of the next folder they will delete should be able to have those files removed ahead as well. That removal must follow the same rules as a normal delete, must never act through a path that a link could redirect, and no deleted file may go unaccounted for.

Today FolderReadAhead::Request takes a key, a host path and a detail level, and the worker runs ReadFolder on that path. ReadFolder opens it with O_DIRECTORY|O_NOFOLLOW, reads the entries, and lstats each one unless only names are needed and readdir gave the type. Take hands the reading to the listing unless it is unfinished, failed or older than the in-use table's own age. PosixFileSystem::List then checks the folder's st_dev/st_ino against the path it resolved itself and discards the reading if they differ. A reading is a pure head start: throwing it away costs nothing.

Deleting ahead changes that, and most of the design follows from it. First, the folder must be reached only through the open listing it was found in. So Request takes a base descriptor, which it owns from then on, plus a name below it, and ReadFolder uses openat. ListSoon duplicates the parent's descriptor and only asks for deletion when the spelled path resolves to a single name under an open folder. Second, deciding whether a file may go needs its lstat even when the caller wants names only. ReadFolder therefore gets a statAll switch. DeleteAhead skips anything unstatted, anything FileDeletionRefusal rejects, anything the rule declines, and anything inUse.IsInUse reports. The read-ahead needs the same FilesInUse that DeleteEntry consults, so it takes a reference in its constructor. PosixFileSystem builds it with readAhead_(inUse_); I need to check that inUse_ is declared before readAhead_. The rule itself runs on the worker thread, so the interface comment has to say it may use only what it captured.

Third, readings are no longer disposable. A stale one cannot simply be re-read, because the files it deleted are already gone and a fresh listing would not mention them. Take therefore returns the reading wrapped with a fresh flag instead of dropping it. A deleting job must not be left half done either. Take sets an atomic hurry flag, which DeleteAhead checks before each entry, and then waits on a new done_ condition for the job to finish. The destructor sets hurry on every job so shutdown stays prompt. Each entry gets a deletedAhead mark so the listing's DeleteEntry can answer at once.

Some deletions will never reach a listing: a reading whose dev/ino no longer match, a job dropped from the queue, or a listing that stops partway. Those go onto an unclaimed list through Unclaim, Drop and AddUnclaimed. Settle hands them back as DeletedAhead records so the caller can still count them. DeletedFile builds each record's Windows path by joining the folder and the converted host name with a backslash.

Outside this header, FileSystem gains DeleteAheadRule, DeletedAhead and the extra ListSoon parameter. PosixFileSystem::List moves to TakenReading and passes the entries, the fresh flag and the read-ahead to PosixDirectoryListing, which must serve DeleteEntry for entries deleted ahead. SettleDeletionsAhead probably needs wiring to Settle.

Tests should check several things. Only the files the rule takes are unlinked, and never folders or files in use. A folder replaced by a link, or one not directly under an open listing, loses nothing. A stale deleting reading is still handed over, marked not fresh. Every file deleted ahead but never listed comes back from Settle. Destroying the read-ahead mid-deletion returns promptly.